The main frame's host is wired field by field in the application's startup code, and every frame test repeats its own partial copy of that wiring. The tests build their own region list, folder lists and card collection sources apart from the store session, so what they exercise can quietly drift from what the real program connects. I want one shared way to wire a frame host from a card store session, used by both the application and the tests, so the tests run against the same connections as production. The exchange tests should also import through the frame's command object.

Today `CMainApp::CreateMainFrame` starts from an empty `FrameHost` and sets dozens of fields by hand: the pers and unit sources, `host.cards` (card lists, regions, the three folder lists, custom class names, picker settings, edit sheets), `host.exchange`, navigation, `ownNetName`, the SMS list and folders, pane folders and the file settings. The exchange-commands test fixture repeats a subset of this. It declares its own `C3LArray regions`, three `CFolderPathList`s and two `CCardCollectionSource` objects that are not tied to `session.settingsStore()`. The sibling fixtures for search, navigation and move-to do the same, each with a slightly different subset. Two set `regions` and one does not, and `customClassNames` is sometimes a stub and sometimes left unset.

The cause is that nothing owns the question "how does a `CCardStoreSession` become a `FrameHost`". Each caller answers it again. The fixtures end up testing a frame connected to objects the real application never uses, and any field added to the host has to be remembered in every copy.

My plan is to move the session-derived part of the wiring into `app/StoreFrameHost.h`. `storeFrameHost(m_session)` returns a host that the application then completes with its own closures: about, print setup, before-close, local user change, saving settings, and the SMS compose context. The fixtures call `wireStoreCards(host, session)` on their member host. They keep `regions`, `persFolders`, `unitFolders` and `smsFolders` as names, but those become references into `session.settingsStore()`. Setup code that seeds folders or regions then writes into the same store the frame reads. The separate collection sources go away from the fixtures. Presumably the session's own `persSource()`/`unitSource()` are used instead, as the application already does. That needs a look when I write the helper. I prefer this to a fixture base class because the application needs the same wiring, and a base class would only remove duplication among the tests.

Order matters in a few places. The reference members must be declared after `session`, and they are. Anything a test overrides has to be set after the shared wiring, otherwise the helper overwrites it. In the exchange fixture that means `host.exchange.storeHeader`, `defaultPassword` and `dataFolder` stay after the call, because the test uses its own `header` and temporary `dir`. In the move-to fixture the `customClassNames` lambda returning `custom` has to follow as well. Before this, the exchange fixture set `customClassNames` to empty names. Now it will get whatever the shared wiring supplies, probably names read from the session settings, which I expect to be empty by default. I need to check that assumption.

The exchange tests also stop calling the free `importExchangeFile(*frame, file)` and go through `commands->ImportExchangeFile(file)`, so the import path is the one the frame itself uses. Whether the free function is still needed elsewhere is something I still have to check.

The existing tests should pass unchanged in what they assert. That covers the three password prompts and their messages, the quiet return on a missing file, the single "错误提示" box for a bad header, the shortened oversized imports, and the partial-read reports. Together they pin down that the shared wiring supplies everything the frame needs. The fixture that seeds `regions` and `persFolders` before wiring should show that seeded data reaches the frame through the settings store.